Two config-file tests fake a failed save in an unrealistic way. One blocks the side file by putting a folder at the ".tmp" name. The other checks only for that one leftover name. Saving should keep the old config intact when the disk is full, and it should leave nothing behind in the folder whatever the side file is called. The tests should check exactly that.

SaveReplacesTheWholeFile currently checks for leftovers only that no m_path + ".tmp" remains. FailedSaveChangesNothing forces failure by making a folder at that name. Both tie the tests to one naming scheme for the side file. If saving writes beside the file under another name, the leftover check passes without checking anything, and the folder trick stops causing a failure. I want the tests to hold whatever the temporary is called. The export tests elsewhere now rely on a full-disk simulation and a folder listing, so the config tests should do the same.

For the successful save, I'll assert that the folder lists exactly "config.ini " with test::names_in. That catches any stray file. For the failed save, I'll wrap save_configuration in a scoped test::WriteLimit(0), so every write fails with ENOSPC. The scope matters: the limit must be lifted before the later reads. The test should still pin down that the old content survives byte for byte and that s.jpg_quality stays 7. The comment about why the write fails also needs updating to say the disk is full.